Quobrix has no autosave. If the program is closed unexpectedly, any unsaved chart changes are lost. Users should be able to choose an autosave interval in whole seconds on the Expert page of the Settings dialog, with 0 meaning off. The value should be kept in the settings file, and a missing or bad entry should fall back to one minute.

The settings file today is a list of OptionKey entries, and every one so far is a boolean built by Truth. An interval is an integer, so I need an integer counterpart to Truth. It reads through ReadInteger, defaulting to whatever value the ProgramOptions field already holds, and writes through WriteInteger. Because the default comes from the field, a missing key or a non-numeric value like "often" should leave AutoSaveSeconds at its default. For the test to expect 60, that default needs to be 60. I clamp with std::max(0, …) so that a negative stored value reads as 0, which means off, and not as some odd interval. I add the new key at the end of OptionKeys so the existing write order stays the same.

The settings test should pin down the whole read side: a missing key gives 60, "0" gives 0, "120" gives 120, "-5" gives 0, and "often" gives 60. It should also confirm that writing 15 stores "15". On the dialog side, a spin box limited to 0 through one day, labelled through its buddy, feeds the same controls_ apply path that the check boxes use. The main window also has to hook each chart into the autosave logic.